Tests that need a full schema on the PostgreSQL test server are slow. Each one builds the schema from scratch unless the schema crosses a table-count threshold, and the copy-from-template path still reruns the whole schema routine afterwards. The SQLite template files also sit in the system temporary folder. Every test program runs with a temporary folder of its own, so each program rebuilds the template and none of them reuse it. I want every schema-bearing test to start from a ready copy on both engines, with one template per build shared by all of that build's test programs, so the test suite runs much faster.

Today the constructor of BaseDatosPrueba decides whether to copy the server template by calling tablasDelEsquema(). That function opens the SQLite template and counts its tables. Only at TablasParaCopiar (60) or more does the constructor issue CREATE DATABASE … TEMPLATE. Otherwise it builds the schema directly. On a copy, it then calls Esquema::CrearOActualizar on the new connection, only to learn how column names are spelt. On a copy that means running the whole step machinery just to confirm nothing is pending. The threshold comment reasons from measurements in which copying loses for small schemas. I think the comparison was skewed by the copy being done the expensive way.

Since PostgreSQL 15, CREATE DATABASE defaults to the WAL_LOG strategy, which writes every page of the template through the log. FILE_COPY copies the files and forces checkpoints, and for a template of this kind it should be far cheaper. So I drop the threshold and always copy when crearEsquema is set. A new estrategiaCopia() appends " STRATEGY FILE_COPY" when server_version_num is 150000 or higher. On older servers it appends nothing, because they neither know the clause nor need it. An environment variable can force WAL_LOG or FILE_COPY for comparison. Any value other than WAL_LOG means FILE_COPY. The result sits in a function-local static initialised from a lambda that captures admin by reference. That is fine because the query runs only on the first call, while admin is alive.

The follow-up CrearOActualizar call goes. Instead I read SELECT Nombre FROM NOMBRES_COLUMNAS on the copy and pass each row to NombresColumnas::Registrar. The template's name comes from huellaEsquema(), which mixes the schema signature, the date and the core library's path, size and mtime. A copy therefore holds every step of this build. I still need to check that CrearOActualizar on an up-to-date database does nothing else a test relies on beyond registering spellings. If it sets other process state, this shortcut would miss it.

For the SQLite side, plantillaArchivo() currently uses QDir::tempPath(), and with per-program temporary folders that defeats sharing. I factor the dladdr lookup out of huellaEsquema into bibliotecaNucleo(), so both the fingerprint and the folder choice use it. The new carpetaPlantillas() places templates in pelmar-plantillas one level above the core library's directory. An environment variable can override that location. If dladdr fails, it falls back to the temporary folder as before. The cleanup of templates from other builds unused for over SegundosDePlantilla seconds stays as it is. Because that folder is now shared, I should make sure concurrent programs creating the same template don't trip over each other. The existing creation logic in plantillaArchivo probably already handles that, but it deserves a look.

Removing tablasDelEsquema() also removes the last reason the server path opened the SQLite template at all. The include for NombresColumnas has to be added. Anything else referring to TablasParaCopiar probably needs checking.

A test should pin down that BaseDatosPrueba(Postgres, true) produces a database with the full schema and the same registered name spellings as building it directly. It should work both on a pre-15 server (no STRATEGY clause) and on 15 or later. With crearEsquema false, the database should stay bare. On the SQLite side, two test programs of one build should end up using the same template file.